The shieldcalc windows and message boxes show the generic platform icon, not the program's own icon, and message boxes shown with no icon type are blank. The shieldcalc icon, built into the program at each installed size, should appear on every window and message box.

Today this file sets up the application's Qt translation and fonts through helpers like useChineseQtTexts, but nothing ever sets a window icon. Every top-level window therefore falls back to whatever the platform draws. I'll add a helper next to the others that builds one QIcon from every file under the ":/icons" resource directory and installs it with setWindowIcon. Adding each size and not just one lets Qt choose the closest pixmap for the title bar, taskbar or dock. This means the resource file needs an icons prefix holding the sized images, and startup code probably needs to call the new function alongside the existing setup calls. I still need to check where that happens.

Setting it once on the application covers top-level windows. A QMessageBox, though, draws its own icon area, and when the message uses QMessageBox::NoIcon that area is empty. So the message presenter should pull the application's window icon as a pixmap sized by the style's PM_MessageBoxIconSize. It should leave real warning and information icons alone. A test should check that the application's window icon is not null after the call and offers more than one size. It should also check that a NoIcon message box ends up with a non-null icon pixmap.